The solver's help text should tell users how far the search widens around the given input value before giving up. That figure must always match what the search actually does, so that changing the search's tuning can never leave the documentation quietly wrong.

Today `Search` sets its first widening step to an eighth of the given input's magnitude, using a bare 8. An input of 0 gets a separate literal 0.125. The step then doubles each round for up to `kWideningRounds` rounds. The only record of how far that reaches is a comment claiming eight times the input on either side. The help filler has no placeholder for that reach, so the number cannot flow into the help text. If it is ever written into the help by hand, it will drift as soon as someone retunes the divisor or the round count.

I'll name the divisor `kFirstStepDivisor`. I'll fold the zero case into the same expression by using 1 as the scale, which keeps 1/8 for an input of 0 while 8 is still the divisor. I'll add a `kWideningReach` that I'll probably derive from the divisor and `kWideningRounds`, and expose it to the help template as `{solve_reach}`. The help text itself then needs to use that placeholder. A test should check that the reported reach equals the span the last widening round actually covers. It should also check that an input of 0 still gets the step it gets today.